The listing tests, like several neighbouring command test suites, carry cases that repeat what other cases already cover. Examples are a second "data" type beside type 2, and an over-long name that probably cannot occur in a real listing. Trim the parameterised cases to one per distinct behaviour so the suites are shorter and easier to maintain, with no loss of coverage.

The ListingLine suite checks how one directory entry is formatted. Type 1 prints PRG and type 2 prints DAT, so type_0_is_data adds no new branch unless the formatter treats 0 specially, and I need to confirm it does not before dropping it. The name cases cover padding to 16 columns: a 15-character name gets one blank, and a 16-character name runs straight into the type. name_of_17_no_blank only says that longer names are printed in full. Names are probably limited to 16 characters (rename caps at 15 here), so that input is unlikely to be reachable. Keeping it would tie the formatter to behaviour nobody relies on.

The same pruning applies to the other suites. Plain unknown_result cases go because 7f_where_result_due already exercises the unknown-code message. fillers_before_echo_skipped, the end_session_failure cases, last_name_wins and names_past_the_second_ignored look redundant with cases elsewhere and still need a check. The remaining cases should pin PRG/DAT selection, the 15- and 16-character padding, the widening of values above 99, and each distinct error path once.